MixingDesk exposes every deck operation as its own top-level method, so play/pause, titles, sync, the auto mix, faders and panel selection all sit in one flat interface. That interface is hard to navigate and to keep coherent. The wanted outcome is a desk whose operations are grouped by concern. The desktop tests should still start a playing deck the same way.

Today the desktop tests load a track with dropOntoDeck and then call desk.playPause(0) directly on MixingDesk to get a deck playing. They wait with processUntil until deck 0 reports playing(), and only then do they check fullscreen behaviour or send a Cyrillic key. MixingDesk is being split so that transport, sync, the mix, faders and panels each sit behind their own accessor. Other callers move the same way, for example titleLine2 to transport(), magicSync to sync() and selectDeck to panels(). Once that split lands, playPause no longer sits at the top level, and these two tests need to reach it through transport().

I am keeping dropOntoDeck on the desk itself, since the other callers still use it there. The tests should behave exactly as before. The intent is that transport().playPause starts deck 0 and the playing() wait succeeds, so the fullscreen and key-press assertions still get a running deck. Besides these tests, the command-line mix tool, the benchmarks and the other desk tests need the same rename.